The window's view stacks hold raw pointers and own nothing. Whoever opens a screen or dialog has to delete it after it leaves the stacks. The main menu does this by keeping its game and dialogs in its own unique_ptrs and by closing dialogs in its destructor. That bookkeeping is easy to get wrong, and shutdown order is left to chance. The window should own every view on its stacks, hand a leaving view back to the view below it, and free everything in a fixed order at shutdown. Separately, each frame's GL setup and the logical coordinate size belong to the window, not to the main menu.

Today GlWindow keeps screens_ and dialogs_ as vectors of View*. pushScreen and pushDialog take a raw pointer, and removeScreen just erases one. When a dialog closes, closePendingView parks it in closedDialog_ and sets notifyPending_, so the same tick then tells the view below. When a screen closes, the window simply drops it and activates the one underneath. Nobody is told the screen is gone. MainScreen works around this by holding game_ as an owning pointer and checking it again in activate(). It also holds gameOverDialog_ as a unique_ptr while pushing only a raw pointer, and it calls closeAllDialogs in its destructor so the window never keeps a dangling dialog.

I will make the stacks vectors of unique_ptr<View>, so pushScreen and pushDialog take ownership. A view that leaves goes back to the view then below it. Dialogs already travel through onDialogClosed, which now takes a unique_ptr. For screens I am adding onScreenClosed, called on the screen below before that screen is activated again, so it can keep the game in time to decide what to do with it. closedDialog_ becomes a unique_ptr as well, which makes notifyPending_ unnecessary because a non-null closedDialog_ says the same thing. removeScreen hands the view back, or returns null for a view it does not hold, because the start-up hand-over from the intro to the menu needs to take the intro off without activating anything.

Shutdown needs a defined order, so clearViews resets closedDialog_ and then frees the dialogs, then the screens, each stack top first. I free them one by one instead of calling clear(), so a view being destroyed can still find the ones below it on the stack. The public screens() and dialogs() accessors now return copies of the raw pointers, which keeps callers and tests from seeing the ownership type. Pushing a null view is ignored. The rule that the last screen never leaves stays as it is.

MainScreen changes to match. game_ becomes a plain observer. keptGame_ receives the game through onScreenClosed, and only when the returned pointer matches game_. takeBackGame then reads the result from keptGame_ before resetting it. Dialogs are opened through an openDialog helper, and the destructor becomes default. I am also moving the per-frame GL state and projection out of MainScreen::setProjection and into drawAll. Together with setLogicalSize and toLogicalX/Y, this lets pointer positions reach every view in logical units. kTickMs leaves this header; probably it moves next to the clock, and every user of GlWindow::kTickMs still needs a look.

The tests should pin down several things. A screen pushed on top and then closed reaches the one below through onScreenClosed, before that screen is activated again. A closed dialog reaches onDialogClosed as an owned pointer. removeScreen returns null for a view the window does not hold. clearViews destroys dialogs before screens, and each stack top first. The journal view's new returned vector and the pushScreen/pushDialog helpers let a test watch views the window now owns.